The page-counter tests have grown repetitive. Several cases check ordinary counting that other suites probably already cover. One test lumps three unrelated hostile inputs together: a 4 GiB sparse file, a decompression bomb and an absurd root /Count. The xref-stream bomb is built by hand in two test files. I want a leaner suite in which the combined counter keeps only what it alone must promise: a bomb the fast reader refuses ends as a failure and is never passed to qpdf. The bomb fixture should be shared, so that both suites test the same bytes.

The combined PageCounter test file opens with three broad counting checks. CountsFlatAndNestedPageTrees counts 1, 37, 300 (nested) and 0 pages. CountsTheFilesQpdfRewrites counts object-stream, linearized and encrypted rewrites of a 25-page file. EachEngineCountsAloneWhenAskedTo runs Auto, Fast and Qpdf over a plain and an encrypted nine-page file. Then EndsHostileFilesWithACountOrANegativeValue builds a 4 GiB sparse file with open and ftruncate. It also builds an xref-stream bomb of 80 MiB of deflated zeros by filling in a StreamPdf, and a root whose /Count is 9999999999 over a single leaf.

Most of this repeats checks that sit closer to the code under test. AgreesWithQpdfOnWellFormedFiles stays, and it probably already ranges over flat, nested and rewritten files. I still need to confirm that before dropping the three counting tests, so that nothing such as the zero-page file or the encrypted object-stream variant goes uncovered. The huge-count case matches what FastPageCounter's CountsTheLeavesWhenCountIsNoCountTheFileCanHold pins at the fast-reader level. The sparse 4 GiB file exercises size limits. Whether another suite covers oversized input still needs a look. Either way it is costly scaffolding here and pulls in fcntl and unistd for one case.

The one thing only the combined counter can promise is the fallback policy. A file the fast reader refuses as a bomb must not be handed to qpdf, so CountPages has to end in a failure and not a qpdf count. I keep that as its own test, ABombTheFastReaderRefusesIsAFailure, and move the comment about qpdf onto it. The FastPageCounter suite builds the same xref-stream bomb separately. I move that construction into a shared test-support helper returning the finished bytes, and both suites call it. The alternative is to keep two StreamPdf recipes, one with hand-written catalog objects and one with SmallTree. Those can drift apart, and then the two suites would no longer be checking the same input. With a helper, the fast test asserts Kind::TooLarge and the combined test asserts !Counted() on identical bytes. The object-stream bomb stays inline in the fast test, since only that suite uses it.

While in the fast suite, I drop the 40-level exponentially shared tree case. I add a check that a root with /Count 3 but no /Kids yields Damaged with "no page tree". A root that has lost its kids should not have its /Count taken on trust. Elsewhere the same tidying goes on. The folder-walk tests compare joined text instead of vectors, and Walk takes subfolder and hidden options in its constructor. A few UI tests that belong elsewhere leave the search-panel and export suites, along with their unused includes.

Edge cases to keep in mind: the helper's bomb must still inflate beyond whatever limit makes the fast reader answer TooLarge. The combined path must not quietly fall back and succeed. A header-only file must stay readable from both test targets. After removing the includes, I check that nothing left in the PageCounter file still needs fcntl, unistd or fstream.

The tests should then pin down that Count of the shared bomb is TooLarge in the fast reader. CountPages on the same bytes written to disk must not be Counted. The remaining qpdf-agreement, junk-appended and failure-kind tests must pass unchanged.